On the products search dialog, the "Designation" search box is a fixed 3300 twips wide. It accepts 40 characters, but a long designation is cut off, so the user cannot see the whole text they typed. The box should be wide enough to show a full 40-character designation. The dialog and everything to the right of the box, or spanning its width, should widen or move to match, so nothing overlaps. The other forms that were recently given boxes sized to their content should set the pattern here.

Today the MVM_PR2 constructor lays everything out with literal twips. The window is 9870 wide and the search frame Frame1 is 9570. Label1(9) and Text2, the designation box, sit at x 4800 with a width of 3300, while Text2.MaxLength is 40. The search image Image2(0) is at 8220, which is exactly 4800 + 3300 + 120, so it sits 120 twips after the box. The cancel image Image1 is at 8940, Grid1 is 9510 wide, and the OK button SSCommand1(2) is at 7860. Nothing ties the box's width to its 40 characters, which is why long designations are clipped.

The other forms already solve this with forms::Largeur_boite_champ(n), which gives the width a box needs to show n characters. They also compute a constant Elargissement from what the boxes take beyond their old width, and shift the right-hand controls and the window by it. I do the same here. Label1(9) and Text2 get Largeur_boite_champ(40). Image2(0) is placed at the box's end plus the same 120-twip gap rather than at a new literal, so it follows the box if the width ever changes again. The window, Frame1, Image1, Grid1 and SSCommand1(2) each grow or move by a file-level Elargissement, probably the box's width beyond its former 3300 twips.

Controls to the left of the box, such as Text4 at 2700 with width 1800, keep their place. I still need to check the rest of the constructor for anything else anchored near the right edge. That includes the entry boxes Text1(1..3) in the lower area and any other button loaded from SSCommand1, which may also need the shift. Grid1's comment says its columns are sized beside the vertical scroll bar. Widening the grid without widening a column would leave empty space, so the column widths (and the Label5 headers above them) need a look too. If the designation column should take the extra width, it has to be adjusted.

A test should pin down that Text2 is as wide as Largeur_boite_champ(40) and that Image2(0) starts 120 twips after it. Image1 and the OK button should stay the same distance from the window's right edge as before. Frame1 and Grid1 should still fit inside the form's width, with no two controls overlapping.